Building the folded name key for photo entries always goes through ICU's full case folding, even when the name is plain ASCII. That is the common case, and it makes sorting and comparing large photo lists slower than needed. ASCII names should get a cheap fold that gives the same key the full path would. Non-ASCII names should keep the full folding they get today.

FoldedNameKey allocates a u16string the size of the input and always hands it to u_strFoldCase, then probably trims it to the returned length. ICU case folding is costly per call, and most file names are pure ASCII. For ASCII, full case folding is the same as mapping A–Z to a–z, so I can do that inline and return early. I pick an inline scan rather than a check-then-copy pass because the loop can write the lowered characters into the preallocated buffer while it tests each one against 0x80. When a non-ASCII unit shows up, the loop stops and falls through to ICU.

The buffer then holds partially written data, but the existing ICU call still reads from name and writes the whole buffer, so that probably does no harm. I still need to confirm this. An empty name comes back empty straight away. Tests should check that mixed-case ASCII gives the lowercase key, that the results match the ICU path for the same inputs, and that non-ASCII names (for example ß, or an accented capital after ASCII text) still fold through ICU correctly.